Reading the JSON literal -0 into a float field gives positive zero, but -0 should read as negative zero, the same as -0.0. Separately, an out-of-range number's error message includes the whole literal, which can run to megabytes; that text should be cut like other outside text.

Today ReadJsonNumber turns any JsonNumber into a double with a plain static_cast through std::visit. An integer literal without a sign is unsigned, so a signed int64 zero can only come from the literal -0. The cast turns it into +0.0, and the sign is lost. I am putting the conversion in one shared helper, JsonNumberAsDouble, which maps int64 zero to -0.0, so other readers can use the same rule. The tape is harder. It keeps -0 as 0, so it cannot tell the two apart. When an integer zero lands in a float, a source that offers integer_zero_read_as_float gets told, and TapeValue marks its run so the text settles it. I check for that hook with a requires-expression, so sources without it still compile as they are. A literal that is already a double, like -0.0, keeps its sign on its own and needs no flag.

The mismatch message here builds "number " plus the literal, and so do AppendJsonNumber, CheckJson and ParseJson. All of them should go through messages::NumberValue, which cuts the literal with core::OutsideText. Tests should cover several cases. -0 should read into float32 and float64 with the sign bit set, through both the tape path and the text path. 0 should stay positive. Integer targets should behave as before. An overlong out-of-range literal should give a shortened message.